When a script destroys a menu, forgetting the records of the submenus under it recurses once per nesting level and scans the script's records on every step. A script that nests menus deeply could exhaust the stack, and large menu trees get slow. Deep or large trees should be handled reliably, with each submenu still forgotten after its own submenus.

Today ForgetSubmenus asks FindAnyRecord for any menu record whose parent is the given menu, using a predicate. It recurses into that child, forgets the child, and repeats. Recursion depth therefore follows how deep the script nested its menus. Each lookup is probably a linear pass over the records. The table now offers look-ups by record key, and a submenu key is the kind plus the parent handle. So I can look up "some submenu of X" by hash instead of passing a predicate.

I'll drop the recursion and keep an explicit path from the destroyed menu down to the menu whose submenus go next. While the deepest menu on the path has a child, I push the child. Once it has none, I pop it and forget its record, found again through RecordOfHandle. The destroyed menu itself stays: it is not forgotten here, only what hangs from it. A test should check a deeply nested chain, that children are forgotten before their parents, and that the top menu's record survives.